Opening a graph's properties dialog and pressing OK without touching the analysis tab still changes the saved graph. Any analysis colour the record never had (stored as 0) gets written as the default colour the tab displays. Edits that leave the tab alone should leave those colour fields exactly as they were, so records stay byte-for-byte unchanged.

Right now AnalysisTab::Show fills each row's colour button from graph.*row.colorField, and falls back to row.defaultColor when the stored value is 0. Read then writes row.color->Color() back for every row, whatever the state. So a field that was 0 comes back holding the default. The user never picked that colour, yet the record changes. The existing test EditKeepsWhatTheDialogDoesNotShow does not check maximumColor, so it misses this.

My plan is to have Row remember the colour it was shown with, in a new shownColor field that Show sets (hence the loop over rows_ becomes non-const). Read rebuilds the colour the button was offered: shownColor, or defaultColor when that is 0. It writes the button's colour only when the row is checked or the user picked something different. Turning a row on still stores a real colour, which the plot probably needs. A stored nonzero colour is written back unchanged anyway. I avoid always writing 0 when the colour equals the default, because that would wipe a real stored colour that happens to equal the default. The test should assert that maximumColor stays 0 after an untouched edit.